A file list can hold a million entries, and each entry keeps a computed and an expected value text for every hash type it uses. Each of those texts is a separate string inside a map, so memory per entry is far larger than the short hex values justify. Large lists should use much less memory. Every value must still come back exactly as it was given, letter case included, including non-hex text. Sorting by a value column must keep ignoring letter case as it does today, and stay fast even with this many entries.

Today HashTexts is a std::map<int, wxString> keyed by type id. The non-const operator[] creates an empty text on first use, and the const one returns a static empty string for a missing type. FileEntry holds two of these, newHash and preHash, and callers read them as entry.newHash[t] and entry.preHash[t]. Every stored value therefore costs a map node, a wxString object and a separate character buffer, which is probably wide. Across a million entries that adds up, while the actual content is usually one or two hex digests.

I plan to fold both kinds into one object and one heap block addressed by Kind and type. A run of hex digits in a single letter case can be packed as digits plus a record of its case. Anything else, such as mixed case or non-hex text, goes into the StoredText form, so Get always returns the original text. An empty text removes the value, and a type outside 0..35 is ignored. Because the owner is a unique_ptr, copying has to be written out as a deep copy, and UsedLength tells it how many bytes to duplicate. Moves can stay default and noexcept. Get now returns a copy, not a reference, and writing happens through Set. So every caller of operator[], including FileEntry and the shown-hash and sorting code, needs to move to Has, Get and Set. Sorting also gets a static CompareNoCase that works on the kept values directly instead of building strings.

Tests should cover round trips for lowercase, uppercase, mixed-case and odd-length hex, for non-hex text and for long text. They should also check that Set replaces an existing value, that setting an empty text removes it, that the computed and expected values of the same type stay independent, and that an out-of-range type is ignored. A copy must not share storage with its source. CompareNoCase must give the same sign as wxString::CmpNoCase, with a missing value treated as empty text.